The test fixtures spell out folder setup by hand, each constructor looping over names or repeating one call per folder, and the small helper structs spread trivial code over several lines. The setup should read in one compact statement per fixture and stay consistent across the test files.

Right now the E2eTest constructor loops over "home", "src" and "dst", calling dir_.MakeFolder once per name. FidelityTest makes the same kind of calls, one per folder. The behaviour is fine; it is just noisy and written differently in each fixture. The test folder helper can take a list of entries in one call, with a trailing slash marking a folder, so each fixture collapses to one line that names its folders. I prefer that to keeping a loop or adding another folder-only helper, because the one call can also describe files later. I need to confirm that Make creates the folders under the same paths that Path("src") and the others resolve to, and that the trailing slash really means a folder.

While I'm in this file I'll also tighten Unmount's destructor onto one line and declare Outcome's out and err together. Neither changes behaviour. The destructor still detaches with MNT_DETACH only when path is set, and the defaulted equality still compares status, out and err. No new test is needed: the existing end-to-end and fidelity tests already depend on these folders existing, so they act as the check.